The collator can only take its locale from the environment (LC_ALL, LC_COLLATE, LANG). A locale name given some other way, such as "es_ES.UTF-8", cannot be turned into an ICU id. A name ICU doesn't know, such as "klingon", silently falls back to root order. The goal is to read any such name the same way the environment is read, and to be able to tell whether ICU actually has a language for it.

Today localeFromEnvironment picks the first set variable. It strips the code set and modifier at the first '.' or '@' and maps C and POSIX to "" (root order). All of that runs on a raw char* inline. I'll move the stripping into a localeFromName(std::string_view) that the environment path calls. That way a name from any source is read exactly as the environment reads it, and "C.UTF-8" still gives "". The second question is whether a name is real. Constructing a Collator gives no answer, because ICU accepts any id and quietly uses root rules. So knownLocale asks uloc_getISO3Language, which returns an empty string for a language it doesn't recognise. That needs unicode/uloc.h. Root ("") counts as known.

A table test should cover the cases:
- es_ES.UTF-8 → es_ES
- de_DE@euro → de_DE
- th and sr_Latn_RS unchanged
- C, POSIX and C.UTF-8 → "" and known
- xx_YY and klingon → kept as given but unknown

Callers still need a look to decide what to do with an unknown locale.